The test sources don't follow the project's formatting conventions. Some lines run past the usual width. Trailing comments are aligned by hand in a few places and not in others. Namespace-closing comments use a different spacing. Wrapped expressions put the operator at the end of the line in one place and at the start in another.

I want these files brought into the same mechanical formatting the rest of the code uses, with no change to what any test does. That way reviews of real test changes aren't cluttered with whitespace noise, and the formatter can be run without producing unrelated churn.

The test files currently mix several formatting habits. The anonymous namespace is closed with a single space before the comment. Trailing comments in the port-clamp column declarations and in the save test are padded to line up by hand. Several QTest::newRow rows and the Start(ServerXml(...)) call run well past the width the other code keeps to. The autostart path is built with a trailing `+` at the end of the first line. None of this affects behaviour, but each inconsistency means a formatter pass over a touched file rewrites lines nobody meant to change.

Rather than hand-editing toward a style, I will run the whole test tree through the formatter so the output is exactly what it produces. The changes follow from its rules as they probably stand. A closing namespace comment gets three spaces before it. Trailing comments get a fixed three-space gap instead of column alignment. Long calls wrap after the opening parenthesis or before a binary operator, with the `+` or `&&` leading the continuation line. Short one-line function bodies are expanded onto their own lines, and template heads are joined onto the declaration's line. The other test files get the same treatment in the same pass, so the tree is consistent as a whole rather than file by file.

The one result that looks odd is in portFieldClamps_data. The formatter breaks between consecutive string literals in a `<<` chain, so each row's three values end up on separate lines. The rows in the first-of-the-name data, where a QStringList sits between the strings, stay on one line or wrap only for width. I considered keeping the compact form with a formatting-off region. I prefer to accept the formatter's layout, because exemptions tend to spread and defeat the point of running it unattended. The values stay the same either way, just split across lines.

The edge cases are all about not changing meaning while moving text. String literals, such as the "no lastpath" XML moved after QStringLiteral(, must stay one literal. The strings containing Chinese text, like the extra element and the Windows path, must keep their bytes. Comments like "shown within the field's range" and "an empty path is not saved" must stay attached to the statement they describe. Data row names must not change, since they identify test cases in output. The expression for the autostart entry must keep its grouping: the filename plus ".desktop" passed to filePath. The only difference there is where the operator sits.

Nothing outside the test sources needs to change for this. If the formatting configuration isn't already committed where the formatter picks it up, that still needs a look. Otherwise a different machine could reformat everything differently.

For verification, the test binaries should build and pass exactly as before, with the same row names and the same counts of data rows. Running the formatter a second time over the tree should produce no further changes, which confirms the files are at a fixed point. A diff that ignores whitespace, or a comparison of token streams, should show nothing but moved line breaks and spacing.